When a camera or memory card shows up with new photos, nothing uploads them by itself, and the Advanced Settings command does nothing. The wanted behaviour is that new photos are uploaded automatically in the background while the app sits minimized in the tray. The Advanced Settings command should open a dialog that can turn starting at login on and off.

Today the command context carries the settings, flags, store, prompts, account verifier, URL opener and updater program. There is nothing for a watcher to call with the photos it finds, and nothing that says where an autostart entry should go. The class also has no way to report that an upload command is in progress. Only the open dialog is visible, through activeUploadDialog. So I add an autostartFolder to CommandContext. When it is empty, it falls back to the user's XDG autostart folder, and tests can point it at a temporary directory. I also add RunAutomaticUpload. It stores the new and known path-date maps, then runs the upload dialog in automatic mode on the new files' keys, so the account is the one held in memory.

I also expose uploadCommandRunning so the watcher can skip a run while a user-started upload sits in its account dialog. Checking the dialog alone would miss that window. The reverse case matters too. While a hidden automatic upload runs, the window stays usable. UploadPhotos must return early when a dialog is already active, or a second dialog would replace the first as the open one. Tests should check three things: an automatic run uploads exactly the new files, a manual upload is refused while one is running, and the watcher sees uploadCommandRunning during the account step.